`CCodeGen::Emit` is the hottest call in the code generator, but its usual path does more than it needs to. Every call checks whether the instruction id is listed at all before it looks up an encoding. It also goes through the buffer's growing `Room()`, so the common case still carries a call and the register saving that comes with it. I want the ordinary emit to be as lean as possible. Behaviour must stay the same: unlisted ids, or operands no form accepts, still fail generation, and `CInstr::Mnemonic` still returns null for unlisted ids.

Today `ListedIndex` reads an `int8_t` table that holds -1 for any id that is not in `kListed`. Both `Mnemonic` and `Emit` branch on that negative value. `Emit` also builds a pointer that may be null and tests `!e || !e->m_bFits` before it calls `Assemble(m_Code.Room(), ...)`. `Room()` returns the tail with `kRoom` bytes beyond it and grows the storage when they are missing. So every emit pays for one test that only matters for bad ids, plus a call path that only matters when the buffer is full.

For the first cost I want a sentinel row instead of a sentinel value. The index table switches to `uint8_t` and fills unlisted slots with `kListedCount`. `CEncodings` gets one row more than `kListedCount`. That spare row stays value-initialized, so every shape pair in it reads as not fitting. `Emit` can then index straight in, and the single `m_bFits` test covers both "unlisted" and "no form fits". Before relying on this I have to check two things: that `MakeEncodings` loops only over the listed rows, and that a default `SEncoding` has `m_bFits` false. Going unsigned also means the sentinel must fit in a byte, so a `static_assert` that `kUnlisted <= 0xFF` guards it. That also lifts the old ceiling of 128 rows that `int8_t` imposed. `Mnemonic` compares against `kUnlisted` instead of testing for a negative value.

For the second cost I would rather not make `Room()` itself cheaper. Its growth path is probably already out of line, but a call into it can still shape how `Emit` is compiled. So the buffer gains `HasRoom()` and `Tail()`, which split `Room()` into its check and its pointer. `Emit` tests `HasRoom()`, marked unlikely. On a miss it tail-calls a `[[gnu::noinline]]` `GrowAndEmit`, which calls `Room()` to grow and then re-enters `Emit`. The recursion is bounded: after `Room()` there are at least `kRoom` bytes, so the second pass takes the usual path. That assumes `Room()` always leaves room, which I should confirm. `GrowAndEmit` also needs a declaration in the class, next to `FailNoEncoding`.

I keep the encoding check ahead of the room check on purpose. A failing instruction should never grow the buffer, and it should go to `FailNoEncoding` exactly as before. The re-entered `Emit` repeats the `Emitting()` test and the table lookup. That is only paid on growth, so it does not matter.

Tests should pin down the sentinel row across shapes other than plain registers. An unlisted group id emitted with a memory operand and an immediate has to fail like the other cases, without touching the code size. `Mnemonic` should return null for an unlisted group (0x2700) and for an unlisted member of a listed group (0x0302). It should still return "cdq" for `I::eCdq`, to show that real rows were not shifted by the new index type.